The report viewer test drives the input screen by hand. It has its own small design struct and clicks the gap and pick-core checkboxes itself. It also times the first View Report and records that figure, checks the temporary-folder field, and holds a long Back/Reset Design test. These overlap with what the shared screen test support and the program-flow tests already cover. I want this file to enter designs the same way the other screen tests do and to stick to the viewer's own buttons: View Report, Save, Open and Print. That keeps the tests shorter and each behaviour checked in one place.

Right now ViewerTest::Calculate takes a Design struct with gapped, pick and stack fields. It shows frmXls itself, clicks chkNoGap and chkPickCore, searches txtCoreSize for the entry whose PartNumberOfEntry matches, sets txtStack, and clicks cmdProcess. Then it pumps events and requires a visible frmResult. The other screen tests probably enter designs through the shared ScreenTest helpers, which read a short text description. So this file repeats that input logic in its own form, and the two could drift apart.

I plan to make Calculate take a std::string in the format testing::Screen reads and pass it to Enter, then call ShowResults. The pumping and the check that results are visible stay as they are. LoadedViewer takes the same string, with an empty default. I can translate each call site directly. {true, nullptr, "3"} becomes "txtStack=3". The default design becomes "". {false, "6234TXNG", "2"} becomes "nogap pick=6234TXNG txtStack=2". I still need to confirm that Enter accepts exactly these tokens. I also need to check that an empty string leaves the stack at what the old default gave, "1", or that the screen's own default matches it. I considered keeping Design and converting it to a string inside Calculate, but that leaves two ways of saying the same thing, so I'll drop the struct.

Once the Design struct and the hand-driven input are gone, the QCheckBox include is no longer needed here. QComboBox and QLineEdit stay, because the remaining tests still read widgets of those types.

The timing in ViewReportWritesTempHtmAndShowsItInTheViewer has nothing to do with correctness. It uses a QElapsedTimer, prints a "[ figure ]" line, and calls RecordProperty("first_view_report_ms"). A test that checks bytes and URLs should not also report a performance figure, so I'm removing it along with the QElapsedTimer include. I'm also dropping the EXPECT_EQ(record.TempFolder, dir) assertion. Which temporary folder the record holds is a matter of setup rather than viewer behaviour, and it probably gets checked where the folder is chosen. I should confirm that before I rely on it. The remaining checks stay. The viewer is visible, the results screen stays open behind it, the browser URL is the temp report, no messages appear, and the file matches the command-line output byte for byte.

BackAndResetDesign loops over a pick design and a calculate design. Back should close the viewer and leave frmResult alive with the same txtOutCoreSize. Exit should destroy the results screen, show frmXls, and clear or disable the core list depending on mode. The test then resets by hand with DeleteTopLevels and programEnds. Those are steps in the program's flow rather than viewer features, and the header comment will say they are checked there. Before I delete this test I need to confirm that the flow tests really cover both modes. That includes the point that after Reset Design the list is enabled only in pick mode, and is left empty in calculate mode but at its first entry in pick mode. Once the test is gone, QPointer is unused, and so is the hand-written reset loop.

After the change, the surviving tests must pin down the same viewer behaviour as before. That covers the temp htm written and shown, an unwritable folder reported while the program carries on, Save adding ".html", Open showing a saved file, Print refusing a blank page or one without the print hook, and failures leaving files untouched. Only the way the design is entered changes. The pick=6234TXNG case must still reach a picked core, or SaveThenOpenThenPrint would quietly test the calculated design instead.